Several lines in this file run well past the project's column limit and follow a different layout from the rest of the code: a one-line function body, a long ternary and a long condition squeezed onto single lines. The file should be laid out in the project's formatting style so that reformatting tools leave it unchanged and diffs stay focused on real edits.

The file is in a test-side server. It sends replies through the static `answer`, which wraps `::send` with `MSG_NOSIGNAL`. Its `serve` loop walks a body of id-tagged fields. It reads a two-byte big-endian length and collects the name from pairs of bytes as `char16_t`. Nothing here is wrong in behaviour. The problem is layout: `answer` is written on one long line, and the `length` ternary is aligned in a way the formatter would not produce. The `char16_t` condition inside the loop also runs long. The same reflow is probably happening across the project, since other sources also get wrapped `::send` calls and operators broken at the start of lines.

I let the formatter decide rather than hand-wrapping, so the result is stable on the next run. I give `answer` a braced body and break the long expressions before the `|` operator. The main thing to check is that no tokens change. `<<` still binds tighter than `|`, and the ternary still picks 0 when `at + 2` is not below `body.size()`. The existing tests should pass unchanged, and a formatting check on the file should report no differences.